The idle-wait logic for an HTTP/1.x connection lives privately inside the TLS server. A connection with no coroutine of its own waits on the worker's ring, falls back to a readiness wait when the ring reports no room, or waits for readiness where there is no ring. That logic should be shared and reusable instead, so other idle connections can wait the same way without duplicating the ring, fallback and allocation details.

Today the TLS HTTP/1.x connection derives from RecvWaiter and handles all of this itself. Its Received override falls back to WaitForReadiness on `again`. WaitThenServe calls ArmRecv or else waits for readiness. A TlsIdleWaitDone handler with a plain std::allocator keeps asio's recycling from holding a larger cached block for as long as the connection stays idle. All of this is tied to TlsHttp1Connection, even though nothing in it is TLS-specific beyond the socket. I'll lift it into a base class in the recv-ring header, next to ArmRecv and GiveBackRecvBuffer. WaitIdle takes the socket and remembers it for the fallback. Received is final and sends `again` to the readiness wait itself. Subclasses implement only Arrived, which never sees `again`, and Readable(ec). That keeps the rule of exactly one of the two per wait inside the base. The destructor is protected and non-virtual, because the owner deletes the concrete type.

The TLS connection then splits its old handler into Arrived (TakeReceived) and Readable (failed = ec), and calls WaitIdle where it used to call WaitThenServe. Separately, TlsStream's duplicated ring-or-cancellable check in Fill and WaitReadable can fold into one ReceiveOnRing helper that returns nullopt for the fallback. Tests should cover three cases: a ring `again` leading to a readiness wait, no ring at all, and an error on the readiness wait closing the connection.